Packing a list of items into many boxes, one box after another, is slower than it needs to be. Every packing builds its working buffers from nothing: the per-depth free-space queues, block and placement lists, the index of unplaced entries and the placed flags. It then throws them away. The weight and size checks also walk sorted item lists. Successive packings on one thread should reuse that memory and give the same results as today. A very long item list should not leave large buffers held afterwards.

Today each `Packing` owns its `unplaced_` index, its `placed_` flags and a `levels_` array with one free-space queue, block list and filled list per nesting depth. `pack_into_box` makes a fresh `Packing` and placement vector for every box, so all of these grow from empty every time. Besides that, `too_heavy` moves a `heaviest_` cursor along `items_.by_weight()`, skipping placed entries, and `largest_` holds similar cursors for the size orders. That is extra state tied to one packing and to lazily sorted lists.

I will move the per-depth levels, the unplaced index and the placed flags into a separate scratch struct and give `Packing` a second constructor that takes one by reference. `scratch_`, `unplaced_` and `placed_` become references into it. The old constructor keeps its behaviour by owning a scratch through `own_scratch_`. That member has to be declared before the references so it exists when they bind. I am not keeping the cursors. The unplaced index can report the heaviest weight and the largest measure per rank directly, so `heaviest_` and `largest_` go away, along with the sorted-list walks. This only holds if the index contains exactly the unplaced entries. I need to check that a reused scratch's `unplaced` and `placed` are reset at the start of each packing rather than carrying over stale data.

The caller keeps a thread_local scratch and placement vector and releases them after any list longer than a threshold. A scratch serves only one packing at a time. Tests should check that two different lists packed one after the other through the same scratch give the same placements and give-up verdicts as fresh packings. They should also cover a short list packed after a long one, and confirm that `too_heavy` and `hopeless` reach the same answers as before.